The picture backup aborts with the name-clash message when it should not. The message is meant for when two pictures in the Picture folder would be written under the same Shift-JIS name and come back as one. The backup should stop only in that case, and the message should name a picture that actually collides with an earlier one.

Right now WritePictureBackup checks each listed file on its own with SjisNameLeadsBack against the picture directory, and returns -1 on the first one that fails. As far as I can tell, that asks whether a single name leads back to its own file. It does not compare names with each other. So a lone picture whose name changes in Shift-JIS, such as one containing "〜" or an emoji, probably trips the clash message even though nothing merges with it. I want the check to be about collisions only. I'll add SjisDuplicateName to the Shift-JIS helpers. It converts every name with Utf8ToSjis, keeps the results in a set, and returns the first name whose bytes were already seen. Emoji all become "〓", so two of them collide, which the per-file check could not express.

I run this once over the whole list before building the BackupItem vector. After that, the sizes are collected in a plain loop. The header needs <vector> and the source needs <unordered_set>. The tests should pin three cases. "〜" and "～" in otherwise identical names collide, and the later name is reported. Two emoji collide. Names that change individually but stay distinct give nullopt.